The text drawing path still carries its own clip-box type, built from long long coordinates, next to the platform's int pixel box. That duplicates the intersect, union, fill and pixel-address helpers. Text drawing should use the platform's shared pixel box and target helpers throughout, with the same clipping behaviour, so there is one vocabulary for boxes.

DrawTextA starts from a ClipBox of LLONG_MIN/4 to LLONG_MAX/4 when DT_NOCLIP is set, and otherwise from the rect. TextOutA passes SurfaceBox of the target. Both feed DrawOrKeepLine, whose line walk intersects with the surface and converts back through ToPixelBox. The wide type existed so that position arithmetic far off screen, such as a text origin well outside the picture or a long line's glyphs, could not overflow. I am moving TargetBox, PixelAt and FillBox into the platform pixel header and deleting ClipBox, Intersect, Grow and ToPixelBox.

With int boxes, the no-clip default becomes INT_MIN..INT_MAX. It is cut to TargetBox anyway, so it loses nothing. TextOutA passes TargetBox directly. The overflow concern moves into the walk: positions stay long long and each computed box is clamped to the int range before it is intersected. A test should place text far off screen, or at extreme coordinates with DT_NOCLIP, and check that nothing is drawn and nothing wraps around into view. It should also check that normal clipped text comes out pixel-identical to before.